Several gaps in the engine show up together. Opening a table or asking for its info does not say which key order character data sorts in under the table's language driver, or why texts fall back to plain byte order. A program cannot read back the expression buffer it gave when it added a filter, so it cannot save or copy the filter. Choosing a tag on a read-only open whose production index may no longer match its records (a change was cut off) still walks that index. Callers need the order and its reason, a way to fetch a filter's buffer (ordinal 845), and a clear refusal for the unmatched index.

Today `EngineOpenTable` acquires the table, makes a cursor and returns plain `ORB_OK`. `EngineGetTableInfo` fills the header facts and the tag count but says nothing about collation. `EngineAddFilter` parses an expression buffer into a `FilterExpr` and then forgets the bytes. `EngineSwitchToIndex` checks only for the index module and that an index exists before asking it for an order. Each of these is missing one thing, and I want to close the gaps without changing what succeeds today.

For key order I use `KeyOrder::ForDriver(table->LanguageDriver())`. I read the driver before the table is moved into the cursor. Nothing is refused when texts sort in byte order, so the open still answers `ORB_OK`, but through `Fail(ORB_OK, ...FallbackReason())`, which probably leaves the reason in the context for a caller who asks. In table info I put `order->kind()` into the new `keyOrder` field. When the order does not collate, the reason goes into the context there too. I also pass the same order into `FilterExpr::Parse`. That way a filter compares character fields the way the tags sort, and not in byte order behind the user's back. I need to check that `Parse` takes that extra argument and that `OrbTableInfo` has the field.

For the filter buffer, re-encoding the parsed tree is tempting, but it would not give back exactly what the caller supplied. So I keep a copy of the bytes in a `filterBuffers` map keyed by filter handle. The copy spans `ClaimedSize`, the same size the parser reads, so nothing beyond the buffer is touched. The copy is erased wherever the handle dies: in `EngineDropFilter`, and in `EngineCloseCursor`'s loop over `filterOwner`. In that loop the buffer has to be erased before the owner entry, since the iterator is invalid afterwards.

The new getter, `EngineGetFilterBuffer`, is a read, so it takes `ORB_ENTER` but not `NOT_BUSY`. It refuses an unknown filter as a bad handle. It refuses a null `length`, and a null buffer when a size is given. A callback filter has no buffer and answers invalid-param. I set `*length` before comparing sizes, so a too-small buffer gets `ORB_ERR_BUFFER_TOO_SMALL` together with the size it needs. A zero-size call with no buffer then works as a length query. The function goes into the ordinal table as 845.

For the unmatched index, the table already knows when a change was cut off. A writable open rebuilds the index. A read-only open reads in natural order, and when a tag is chosen it must answer `ORB_ERR_INDEX_OUT_OF_STEP` instead of trusting a tree that may miss or duplicate records. So `EngineSwitchToIndex` checks `IndexOutOfStep()` right after the no-index check, and the message names the table through `DisplayName()`. I also add `ResolveTablePath` and `DatabaseDirectory` as small wrappers that take the engine lock. They let other parts of the engine, probably the query work behind the new query error codes, find tables without reaching into the handle maps themselves.

Tests should pin down several things. After an open and after a table-info call, `keyOrder` and the context reason match the driver. A filter's buffer comes back byte for byte. A short buffer reports the length it needs. A callback filter is refused. The buffer is gone after a drop and after the cursor closes. A read-only open of a table whose change was cut off refuses `EngineSwitchToIndex` with the out-of-step code while natural order still reads every record. The fault-sweep test covers the states that produce that flag.